Small text helpers are copied from file to file in the core library. The segmented transfer code has its own quoting routine for panic messages, and the download code has its own UTF-8 checker. These should live in one shared common place so they behave the same everywhere. The failure message for a thrown worker must keep its exact form, and a test should pin that form down.

In the segmented transfer file, an anonymous-namespace `quoted` wraps a C string in double quotes. It escapes quote, backslash, newline, carriage return and tab; its NUL case is never reached, because the loop stops at the terminating NUL. Any other byte below 0x20, or 0x7f, becomes a `\u{..}` hex escape. `task_failure_text` uses it to build "task N panicked with message ...". The download code likewise keeps a private `valid_utf8`. These are general text utilities, and nothing about them is specific to either file. So instead of exporting one from its current home, I'm moving both into a common text header, as `text::debug_quote` and `text::is_valid_utf8`. Core files then include `zyq/common/text.hpp` and drop their local copies. Extracting into core would have made common code depend on core, which is the wrong direction.

The shared `debug_quote` has to produce exactly what `quoted` did, or failure messages change silently. I'll need to confirm that the common header and its implementation exist and are built into the library. For the test, I'll run `run_segments` against a client that throws `bad "state"\n`. It should assert three things. The error message matches the regex, with escaped quotes and `\n`. The task id is any number. The state file still records the untouched segment after the failure.